When a portal's first page reports a total, and a later page brings back only the repeated record while giving no count or a lower one, the paging accepts the list as finished. That quietly stores a truncated list as complete. The paging should treat it as corrupt instead, since the count believed so far says more records exist than have arrived.

Today TPortalPaging::Take catches a later page that brings nothing but the repeated entry only when that page's own count, page.Count, exceeds what has been received. If the portal drops the count on that page (-1) or gives a smaller number, the check passes, `more` comes out false, and the list ends as Done even though an earlier page promised more. The fix is to compare the running `count`, the count believed so far, against `received`, not page.Count. I expect that this keeps a page repeating the same count working as before and also covers missing or lower counts. A lower count that still equals what has arrived, such as 2000 after 2000 records, is not more than received, so it should stay complete. I probably need to check that `count` really is updated before this point in the way I assume.

The header comment describing the paging rules needs the same wording change. Tests should pin down three cases on a short second page: the count left out, a lower count above received (both corrupt), and a count falling to exactly what has arrived (complete, with only those records stored).